The playback tests check clock timing with fixed windows. They require the clock to run at a rate between 0.7 and 1.3 of real time after the thread stops, and they require the silent clock to land between 0.25 s and 1.0 s. These checks fail by chance when the machine is busy or the build runs under a sanitizer, because a stall between two readings can push the rate or the clock value outside the window. The tests should instead compare each clock reading with the real time that actually passed around it, so they still catch wrong behaviour but stop failing on slow machines.

At present several playback tests assert timing through fixed ratios. expect_clean_clock checks that after_stop_rate lies strictly between 0.7 and 1.3. ClockHoldsWhenTheDelayCannotBeRead checks that after_stop_clock stays below 0.1 and applies the same rate window. PlaybackErrorEndsTheThreadAndTheClockRunsOn does the same with tail_rate. SetUpFailuresAreReportedAndTheClockRunsInRealTime requires end_clock to fall between 0.25 and 1.0. All of these assume the test process is scheduled promptly. Under a sanitizer on a loaded machine, the gap between taking a clock sample and taking the wall-time sample around it can be large compared with the watched interval. The ratio then drifts outside the window even though the driver is correct.

I can't just widen the windows. That trades flakiness for weaker checks and still fails given enough load. The robust approach is to have the driver bracket each interval. It records how far the clock advanced, the real time that surely elapsed between the two readings, and the real time that may have elapsed. The test then asserts the advance lies within those bounds. I'll put this in one helper, expect_real_time_advance. It takes a prefix and reads prefix_advance, prefix_real_min and prefix_real_max, allowing 1 µs of slack for rounding in the sums. Any correct driver satisfies this whatever the scheduling, and a clock that runs fast, runs slow or stops still fails it.

The other fixed checks get the same treatment. For the clock that holds when the delay cannot be read, what matters is that after the stop it counts from 0 rather than from the amount written. So after_stop_clock must be no more than after_stop_since_stop, the real time since stopping, and there is no longer an arbitrary 0.1 cap. For the set-up failure cases the silent clock is the real time since music_start was called. It must therefore be at least end_since_return, the time since music_start returned, and at most end_since_start, the time since it was called. I'll keep a floor of end_since_return at 0.3 so the watched interval is long enough to mean something.

A slow set-up is the edge case that the old 0.25–1.0 window got wrong. If opening the device takes a while, the time from the call to the return grows, yet the clock must still be measured from the call. I'll add a case, vcard:SLOWOPEN=400,FAIL=1, that expects the message "open vcard:SLOWOPEN=400,FAIL=1: No such device". It exercises exactly this and checks that the watched time after music_start does not change.

Outside this file, the driver program the tests run has to emit the new named values. Those are after_stop_advance with its real_min and real_max, the same three for tail, after_stop_since_stop, end_since_return and end_since_start. The driver probably also needs to stop emitting the old rate values, or at least the tests no longer read them. The virtual card also has to understand SLOWOPEN with a delay and still honour FAIL after it. I still need to check how the driver takes its wall-time samples, so that min and max truly bracket each clock read.

The tests should pin down that the clock advance is bounded by real elapsed time on both sides. They should check that the held-delay clock restarts from zero, that the silent clock is bracketed by the call and return times of music_start, and that the stop timing checks under 0.05 s stay as they are.